plotArea inherits from plotControls, so it keeps its own copy of the workspace form's plot controls and blends those form widgets into its own members. The area should use the form's controls in place, with form-owned widgets clearly separate from the area's own. The controls outlive the area.

Right now plotArea derives publicly from plotControls and copy-constructs that base from the controls passed in. So submitButton, legcb, fontsizeval, refinecb, darkCheck, legCols and the limit buttons and fields all look like the area's own members. They sit right beside clrBtndyn, sliderx and slidery, which probably belong to the area's own frame. The copy also makes the area seem to own what the form holds. I'll drop the base class and store a const reference named form, initialised in the constructor before needs and wiring. Every use in connectPage and in the legend-columns lambda of addPlotCanvas then goes through form.

A reference rather than a copy is fine only because the form holds the controls and outlives the area. I'll record that in the constructor comment. Anywhere else that reaches these widgets through plotArea, or treats it as a plotControls, still needs a look. A test should check that pressing the submit button, toggling the legend, font size, refine and dark checks, and the limit buttons still reach the right slots. It should also check that the legend column count comes from the form's spin box.